The JSON report from the info command only gives canvas-wide facts. For JPEG inputs, users also want the EXIF orientation and whether the file is progressive, so scripts can see how the picture was stored. Other inputs should keep the report they get today.

Today documentJson builds a fixed object: width, height, resolution and currentLayer, then the layers array. It only sees a Document, and a Document has no idea whether it came from a JPEG or what that file's header said. The orientation and progressive flags belong to the input file, not the document. So the caller, which knows the path, has to supply them. I'll give documentJson a string_view of extra keys, pre-formatted as ", \"key\": value" pairs, and append them right after currentLayer, before the layers array. A default of empty keeps every other caller and non-JPEG input byte-for-byte unchanged. This is simpler than adding JPEG-specific fields to Document, which the rest of the program doesn't need.

The extra text goes in verbatim, so the caller is responsible for the leading comma and for valid JSON. An empty string has to produce exactly the old output. On the info side, a file that isn't a JPEG, can't be loaded, or has a header that doesn't parse should just yield no extra keys rather than fail the report. Tests should check three things. A JPEG report puts orientation and progressive between currentLayer and layers. A non-JPEG report matches the old output. The combined output still parses as JSON.